The relay between the client and the server gives up after 40 seconds of silence, even when the client has just sent data and is waiting for the server's reply. A slow end-of-message reply is then cut off, although an SMTP client would wait up to 10 minutes. The relay should wait that long while a reply is owed.

Right now `relay` polls with `wait_limit_ms` no matter who spoke last. If the server takes longer than that to answer, for example after the end of a message, the relay logs "Timeout while proxying data." and returns `gave_up`. I could raise `wait_limit_ms`, but that would also let an idle client hold the connection for minutes. It would also stretch the waits in `write_all`. So I'll track whose turn it is: after client bytes the server owes a reply and the poll waits up to `owed_reply_wait_ms`. After server bytes it drops back to `wait_limit_ms`. I'm putting the constant in this header so `relay` and `relay_traffic` share it. `relay_traffic` takes an initial `server_owes_reply`, and `relay` starts with nothing owed.

One edge case: when writing to the client fails after its input has ended, the socket's sending side is already shut. Sending QUIT is pointless then, so the relay ends orderly without a line. Tests should pin down three things. A server silent past 40 seconds after client data must not time out. The same silence after a server reply must time out. A failed client write after end of input must send no QUIT.